On a multiplexed server, the count of downloads whose request has gone out is kept in a separate running total next to the per-connection stream counts. The two can drift apart, for example when a connection entry is gone by the time its download ends. The admission check then lets more downloads through than the server's connections can actually carry. libcurl 7.88 closes a connection on which a stream is refused, so this overshoot is costly. The admission limit should always follow the real per-connection counts, so it cannot slowly go wrong over a long session.

Today `Server` tracks `sent` as its own integer. `OnRequest` increments it together with `connections[download->connection].streams`. `Leave` decrements both, but only when the connection is still in the map: if the lookup fails, it returns early and `sent` keeps the stream. `HasRoomFor` then compares `running` against `min(maxInFlight, sent + MayWait(atFirst))`, and `DropAll` resets `sent` beside clearing `connections`. So `sent` is meant to be the sum of `streams` over all connections, but nothing enforces that. Any path that drops a connection entry while it still counts streams leaves `sent` permanently too high. I still need to check whether code elsewhere erases entries, but the early return in `Leave` already shows the mismatch can happen. An inflated `sent` admits extra downloads that libcurl may pile onto a fresh connection, which is exactly the refused-stream close the comment warns about.

The simplest cure is to drop the field and derive the total where it is needed. `MayWait` already walks `connections` to find the busiest unanswered one, so it can sum `streams` in the same loop. I will rename it `MayRun`, because it then returns the whole ceiling: streams already sent plus `max(mostStreams, atFirst) - fresh`. `HasRoomFor` becomes `running < min(maxInFlight, MayRun(atFirst))`. Keeping the counter and patching `Leave` to decrement it on a miss would also be wrong, since a missing entry may have had its streams dropped already. Recomputing from one source avoids a second invariant entirely. The map is per server and small, so the loop costs nothing that matters.

`Leave` shrinks to decrementing `streams` when the entry exists. `OnRequest` no longer touches a total, and `DropAll` no longer resets a total beside clearing `connections`. Entries kept after their last download, as the map comment says, hold zero streams and add nothing to the sum. An empty map gives `max(mostStreams, atFirst)`, the same as before when `sent` was zero.

A test should send requests on two connections and remove one entry while it still carries streams. It should then end those downloads and check that `HasRoomFor` falls back to the limit implied by the remaining connections instead of staying higher. It should also check that after `DropAll` the limit is back to `atFirst`, or `mostStreams` if that is larger.